When the computer running `--serve` restarts, a TV running `watch` simply gives up: the link drops and the command exits with an error, even though the same computer comes back moments later on the same port. A wall display should not need someone to restart it. `watch` should report the lost connection, wait, reconnect and keep going, and `--count` should still mean the total number of snapshots shown.

Right now `watchCommand` opens one `Connection`, calls `resume` with the stored TV id, name and secret, and then loops on `stream.nextJSON(60s)`. Any `LinkError` from that loop goes straight to `fail`, and the loop counter `shown` lives inside the loop. So a server restart ends the watch for good. I want to move the streaming loop into its own function, `showSnapshots`, which takes `shown` by reference and returns the error that ended the stream rather than failing on it. `watchCommand` can then wrap connect, resume and stream in a retry loop, print "connection lost" and a "reconnecting in 1 s" notice to stderr, sleep (which needs `<thread>`), and try again. Because `shown` survives across rounds, `--count 3` means three snapshots in total, not three per connection. I will probably still let errors that cannot heal end the command, such as a refused pairing or a snapshot that does not decode.

The test has to prove the whole cycle against a real server. It pairs a TV, starts `watch --json --count 3`, and waits for the first line. Then it sends SIGTERM to the server and expects a clean exit. It polls stderr for the reconnecting message and checks that "zivav-tv: connection lost" appeared. Next it restarts `--serve` on the same port with the same home, so the pairing secret is still valid. Finally it expects `watch` to exit 0 and to have printed exactly three lines that `decodeSnapshot` accepts.